Two of our UI tool programs each carry their own identical copy of the helper that lets the window thread run until a condition holds or a time limit passes. I want a single shared version, so that fixes and behaviour stay in step across the tools.

Right now this file defines its own Pump in the anonymous namespace. It starts a QElapsedTimer and loops while done() is false. On each pass it returns false once more than limit_ms has elapsed, and otherwise calls QApplication::processEvents with AllEvents for 20 ms. When the condition holds, it does one final processEvents and returns true. The other tool has a byte-for-byte identical copy. Two copies can drift apart, so the plan is to move the helper into a shared header under linetool/ui/tools and include it in both places.

I keep the same signature, taking a std::function<bool()> and an int limit, and pull it in with a using-declaration. That way every existing Pump call here, including any in WhenModal, compiles unchanged. The shared version has to keep the exact timing semantics: the strict greater-than check on the timeout and the trailing event flush. A check should confirm that the header lands in the build for both tools and that the QElapsedTimer include is still needed or can be dropped. A test should pin two things: Pump returns true with a final flush when the condition is met, and false once the limit is exceeded.